When the surface importer meets an offset surface whose base surface cannot be imported, it should return no surface and leave no live objects or outstanding arrays behind. Today that failure path may leak or return something partial. It matters because repeated imports of bad models would build up leaked objects.

The importer follows an offset to its base, and the path worth guarding is when the base is of a kind the importer does not know. In that case the offset import probably builds some pieces, such as the offset object or arrays, before it finds that the base yields nothing. Those pieces then have to be released on the failure path, or they stay counted as live. I still need to read the offset branch to confirm how it cleans up when the base import returns null. The fix is to release whatever is partly built and return an empty result, not to throw or to hand back an offset with no base.

The test should build a default-constructed surface as the base and an offset of 0.5 over it. It should check that `srf` is empty and `outstandingArrays` is zero while the result is alive. Once the result goes out of scope, `velm_live_object_count()` must match its value before the test, which pins down that nothing leaks.